The road tests that drive the whole game from the title to the result screen each carry private copies of the same support code. That code links the generated game data beside the test program, feeds scripted keys to the first player's keyboard, reads the log file, and picks out the logged failures that matter. The Jessa road test gets the same things through the game-run support. The copies can drift apart, so one test may skip a log warning that another counts as a failure. Every road test should share a single version of these helpers and behave exactly as it does today.

This road test file defines its own input backend. RoadKeyDown maps the eleven KeyTable rows, up to KEY_ROW_INPUT_BORDER, onto button bits and reports a key as down when the matching bit is set in g_keys. The update, active and joystick functions are stubs, and all four are bundled into kRoadInput, which RunRoad installs with SetPadInputBackend. The file also defines LinkGeneratedData, which checks TR2_BINARY_DIR and mdl/menuMdl.dat and then symlinks mdl, data, se.dat and bgm.dat beside the executable. It defines a ReadText over an ifstream, and FailureLines, which collects log lines carrying the ▲ mark but skips three expected messages: the missing external option file, the missing config on first start, and the stage that is already loaded when the battle starts. The game-run support declares its own LinkGeneratedData and FailureLines, and the Jessa road test calls those.

The problem is duplication across test files, not a fault in the behaviour. The shared engine-run support already has RunInChild, ReadBackBuffer and file readers, so it is the natural home. I'm moving LinkGeneratedData there unchanged. The same support file also gains ScreenPicturePath, FreshRunFolder and RunGameOnGlInChild, but this file does not use them yet. Its GL tests still build the screens folder by hand and go through their own RunDirs. I'm leaving that alone to keep this step small.

I'm not merging everything into the game-run helpers. The engine-run helpers are the lower layer, with no scene knowledge, and data linking, log filtering and a keyboard fed from a word are all scene-independent. So gamerun drops its LinkGeneratedData and FailureLines declarations, its definitions have to go too, and JessaRoad switches to enginerun::LinkGeneratedData and enginerun::LogFailureLines. For input, RunRoad installs enginerun::ScriptedKeyboard(&g_keys) and keeps g_keys as the word the scene wrappers write into. The backend reads through that pointer, so updates made during a frame are seen without any copying.

The edge cases are about keeping the behaviour identical. The shared keyboard must use the same row-to-bit order as the old kRowBits table: up, down, left, right, WA, WB, SP, dash, guard, hyper, pause. It must compare against KeyTable[r][0], or the scripted menus and fights will press the wrong buttons. I still need to confirm this in the shared implementation. LogFailureLines must keep all three exclusions. If it dropped "既にロード済み", every road that hands the stage over from the selection screen would fail on a harmless reload note. I'm keeping ReadText here as a one-line forwarder over enginerun::ReadText(path.string()), so the many call sites stay as they are.

The other edits are mechanical. I'm adding includes for engine_run.h and route_support.h. Every TEST that skips when data is missing now calls enginerun::LinkGeneratedData. Both the headless checks and the forked GL child now call enginerun::LogFailureLines. The shared LinkGeneratedData needs platform/sysinfo.h for GetExecutableDirectory and needs <filesystem>, so those includes go into the support source. The build also has to link the support into each road test target, which I still need to check.

For tests, the existing roads are the pin. They cover Virne, Lumen and Rosk through the arcade, the replay check, and the OpenGL picture runs, and they must still reach SCENE_QUIT with the same CheckRoad results and no unexpected log failures. A run where the data link is missing should still skip with the same reason text. A small direct test of LogFailureLines is also worth having: a sample log with one real ▲ line and the three expected ones, where only the real line comes back.